When a payee or category rule is edited, the whole transaction list is built again from each row's memo, including deriving payee and memo again, even though a rule edit can only change payee and category. For long statements this is wasted work on every edit. Rule edits should update every row's payee and category directly, ending exactly as a full refill would, with order and ticks kept.

Today the list has only Refill, which calls DeriveListValues for every row and keeps order and ticks. That pass cuts the payee out of the memo, derives the memo and then applies the mapping rules. To keep that repeated work cheap in memory, the header also has TSharedTexts, which keeps one copy of equal payee texts across rows, and a DeriveListValues overload that takes it. With the rule editors now living in the main window, rules change often, and re-deriving everything on each edit is the wrong cost. I want a narrower entry point, RemapRules, that takes only the rules and reapplies them to each row's payee and category. I am not taking a flag on Refill, because a rule edit never needs the options.

The hard part is matching Refill's result. Remapping must start from the payee as derived, not from a payee an older rule already rewrote. Otherwise a rule that stops matching would leave its old output behind. How each row keeps its derived payee still needs a look. I also drop TSharedTexts, its overload and the QSet include, since payees are no longer cut again on each edit. Any callers of the overload need checking. A test should compare RemapRules against Refill after adding, changing and removing a rule, with ticks and order kept.